A page's action is stored as a plain number, with named constants for ON, OFF, invert, random and "do nothing". Nothing stops an out-of-range or unrelated number from being stored and silently treated as "leave the cell". I want the action to be its own distinct kind, so that only the five real choices can be stored. The compiler should also catch any code that forgets one of them.

Today applyAction takes the action as a Value and switches over kActionOn, kActionOff, kActionInvert and kActionRandom. A default branch returns the cell unchanged. That default swallows kActionNothing and also any stray number that ends up in conditions.actions. applyConditions reads each page's action as a Value and skips pages equal to kActionNothing. I'm moving the actions to a scoped enum, Action, with On, Off, Invert, Random and Nothing. ConditionSet::actions then holds Action, and both functions take and compare Action. I drop the default and give Nothing an explicit case that breaks to a final return of the cell. That way the switch covers the enum exactly, and compiler warnings flag any value added later that lacks handling. Nothing is never actually reached here, because applyConditions skips such pages, and the comment should say so.

The type change ripples outward. The condition-set definition changes, and so does everything that writes actions: the editor, test fixtures, and the packing and transfer code. Packing probably still needs an explicit conversion to and from numbers, with out-of-range input checked on read. Tests should keep the per-action step results exactly as before, including the do-nothing page being skipped between other pages.